The window program and the batch tool each run their own start-up: lint of the scene file, load, summary, material note, gravity set to zero. These copies can drift apart, so the window may behave or word errors differently from the batch tool. Both should start a scene in exactly the same way.

Today the window's loadStartScene calls lintSceneFile and prints its warnings. It loads the scene and prints sceneSummary. It then calls materialNote from this header and zeroes the model's gravity by hand. The batch program probably does the same steps in its own code. The material note is not lint of the file: it inspects a loaded Scene and compares it against kYoungsModulus, kPoissonRatio and gravity. That is why this header declares Scene and its implementation pulls in Scene.h and the FemModel constants. I am moving materialNote into the shared problem start-up in optimization/ProblemStart.h, next to startProblem, so both programs print the same note. That leaves this header with only the file-level key checks. It drops the Scene forward declaration, and the implementation no longer includes Scene.h or FemModel.h.

I need to update the header comment so it points to where the note now lives. Any other caller of materialNote still needs a look, and it has to include ProblemStart.h. Tests should pin that the lint warnings are unchanged. Tests should also pin the note's text, both the plain Note form and the WARNING form that names the keys the scene sets, and check that the shared start-up emits it.